The two Zuschneiden tip windows each repeat the same "Weiter" logic. It writes their "don't show again" marker into the program folder when the box is ticked and then closes with OK. That logic should live in one shared place so the tips cannot drift apart.

Right now TZuschneidenTipForm and TZuschneidenTipForm2 each have a CloseBitBtnClick with the same four steps. Each takes FProgramFolder and falls back to MainForm->FAppDir, or to kalvora::ProgramFolder() when there is no main window. If CheckBox1 is ticked, it writes an empty marker with WriteTipMarker. Then it sets the modal result to mrOk. The only difference is the marker name, NoZuschneidenTip.ini versus NoZuschneidenTip2.ini. Both forms already build their window through the shared tip window helpers. So I'll put a close helper next to BuildTipWindow and WriteTipMarker. It takes the form, the folder, the check box and the marker name. The includes for AppDir, Prompter and fMain then move from the two forms into the helper's file.

I keep the folder as an explicit parameter rather than reading it from the form, because FProgramFolder is a member of each form class and not of TForm. The box is passed as const. The fallback order must stay exactly the same: an empty folder goes to the main window first, then to the program folder. A test should check three things. A ticked box creates the marker in the given folder. An unticked box writes nothing. Both cases end with mrOk.